The blocks test file carries its own fixture that writes a password file and a wrong-password file and wraps encrypt and decrypt runs in the sandbox. Other text-mode tests probably need the same setup, so it should live in one shared place and not be copied into each file.

Today QavlinBlocksTest is a full testing::Test subclass. SetUp writes "p.txt" with "pass word\n" and "w.txt" with "wrong\n". Encrypt runs "encrypt --password-file p.txt" with any extra arguments, expects status 0, and returns stdout. Decrypt runs "decrypt --password-file" with a chosen password file, "p.txt" by default, and returns the whole QavlinRun. A QavlinSandbox member does the work. This is generic text-mode plumbing with nothing particular to blocks, so I move it into a shared header, qavlin_text_fixture.h, as QavlinTextFixture. Here I keep the QavlinBlocksTest name as a type alias, which leaves every TEST_F and parameterised case untouched.

The shared fixture has to keep the same behaviour: the same file names and contents, the Decrypt default of "p.txt", the status check inside Encrypt, and a member still named box, which some tests probably use directly. The new header presumably includes the sandbox header itself, since this file no longer does. I still need to check which other test files can switch to the shared fixture. The existing blocks tests passing unchanged is the test that matters here.